When the SDL display cannot be opened, the input tests are reported as skipped rather than failed, so a broken display setup can go unnoticed. Each input test should fail, with SDL's error message, whenever the display will not open.

Right now SDL_Init and SDL_SetVideoMode run in SetUpTestSuite with ASSERT_EQ and ASSERT_NE. A fatal failure there leaves the suite's tests skipped instead of failed, which hides a real breakage. I'm moving the open into a static openDisplay helper and calling it from SetUp under ASSERT_NO_FATAL_FAILURE. A failure then aborts that test, and the next test tries again and fails the same way. The helper returns early when display is already non-null, so a working display is still opened only once per suite.

TearDownTestSuite still calls SDL_Quit. It now also clears display, so a repeated run of the suite reopens the display instead of reusing a stale pointer. If SDL_Init succeeds but the video mode fails, display stays null and the next test calls SDL_Init again. That is probably harmless, but I should check it. The Audio fixture gets the same lazy-open treatment in its own file. A good test of this change forces the display to fail and confirms that every input test is reported as a failure.